Several test fixtures build the same application context by hand. Each one makes a temporary folder, a Settings.ini path inside it, comm and tool settings on that path, a recording prompter and file chooser, and the AppContext that ties them together. The comm dialog fixture repeats this block, and so do the others, so any change to how a context is put together means editing every copy. These fixtures should share one way of building a test context, while the tests keep working unchanged.

Right now the comm dialog fixture holds a QTemporaryDir named folder. SettingsPath() joins "Settings.ini" onto that folder. CCommSettings uses SettingsPath(), and CToolSettings builds the same path again in its own way. A CRecordingPrompter, a CRecordingFileChooser and a CAppContext made from all of these sit alongside. The sim-backed fixtures, the main frame fixture and the language selection tests each hold a near-identical copy, sometimes with a "/nonexistent" path. I want one test-support helper that owns the folder, both settings objects, the prompter, the chooser and the context. It takes the link and offers SettingsPath() and Path(name).

I could simply rename every use in the test bodies to go through the helper, but that touches many tests for no gain. Instead I keep reference members with the old names (folder, commSettings, toolSettings, prompter, fileChooser, context) and bind them to the helper's parts. The test bodies then stay as they are. SettingsPath() forwards to the helper. References bind in declaration order, so the helper must be declared before them, and the link must be declared before the helper. The observer still takes the link directly. In the sim fixtures, the simulator process now has to be declared after the helper, so it stops before its state folder is deleted.

SetUp still checks folder.isValid(), which goes through the reference. The existing dialog tests act as the check here. They should pass as before, and StoredSettings() should still read what commSettings writes, because both use the single settings path.